When a channel shows a BT.709 4:2:0 frame, it is converted by the same path as BT.601 4:2:0. The picture therefore does not reliably match what the program's own raw YUV conversion gives for the same bytes with BT.709, limited range and centred 4:2:0 siting. The same samples should give the same picture wherever they are shown, whether in a live slot or in a raw file. BT.709 frames in a slot should match that conversion exactly, including at odd sizes and when the conversion is split across worker threads.

In `CZarn::ShowSlot`, `PF_YUV420_601` and `PF_YUV420_709` share one branch. Its lambda finds the U plane at `m_nPlaneSize` past the luma and the V plane half of `m_nHalfPlane` further on, then converts with its own code. That code is probably not the shared `ImageColorConversion` conversion, and it may not treat the two matrices differently at all. So a 709 frame in a slot can differ from the raw layout of the same bytes. The rest of this effort moves JPEG (and through it JNG) onto the program's own conversion, so the slot should use it too.

I give `PF_YUV420_709` its own branch and leave the 601 path as it is. The branch fills a `TPlanarPicture` with the same plane offsets as the 601 branch. Luma stride is the width. Chroma stride and columns are `(width + 1) / 2`, and chroma rows are `(height + 1) / 2`, so odd sizes cover the last column and row. Siting code 7 means centred 4:2:0 and matrix/range code 6 means BT.709 16-235/16-240, matching the raw layout. The target is bottom-up, so I pass the last row and a negative stride, with 4 bytes per pixel. I reuse the existing conversion rather than adding a 709 matrix to the hand-written loop, because sharing one routine is what makes the pictures agree.

With `p.workers` set, I split the rows with `ConvertInBands` in steps of 2, so each band starts on an even row and its chroma row is `first / 2`. A band's chroma rows are `(count + 1) / 2`, so a final odd-height band still reads its half row. The destination row is `last - first * nStride`. Failures from any band are gathered in an atomic flag. A test should check that 709 bytes shown in a slot equal the raw-file conversion of the same bytes, both with and without workers and at odd widths and heights, and that 601 output is unchanged.